When the program was not running as an auction ended, so its snipe never started, a row is marked won whenever the final price is within our maximum. This happens even when the item page names a different winning bidder. Such rows should show as not won, so that users aren't told they won items that went to someone else.

Today readFields in RefreshRun marks a row won if either of two things holds. The first is namedWinner: the page has ">Winning bidder:<" and the row's user appears as a link. The second is withinMaximum: the price is readable, is above zero and is at or below maxbid, someone bid, and our latest bid was not refused. The withinMaximum path never looks at who the page says won. So with a rival at 12 under our maximum, an ended listing, and "bob" shown as winner, the row still reads True.

I'll split out winnerShown and make withinMaximum also require that the page does not show a winner other than our user. I won't drop withinMaximum entirely, because pages without a winner line still need it. When no winner is shown, the behaviour stays the same. The new simulator test adds the item, has a rival bid, ends it, and sets winner to bob. It then checks that the row reads "Ended", has 1 bid, shows won "False", and that no bid was started.